Several provider test suites each hand-roll the same loops to build hostile parser inputs: random UTF-16 noise and progressively truncated fixtures. The copies drift slightly and bloat the tests. The wanted outcome is one shared way to produce these inputs, with each test's cases unchanged.

In TestNewKLine::hostileTexts_data I build four "random" rows. Each one starts from the "\"data\":{\"sh601318\":[[" prefix and appends 4000 QChars drawn with random.bounded(0x10000) from a QRandomGenerator seeded 601318. The same noise loop shows up in the iFeng, quote, doctor, notice and minute tests. Some of those draw from a restricted alphabet, and several also have a "fixture.left(length)" truncation loop. I'm moving to a shared support header that provides randomText and truncations. Here I only need randomText(random, 4000) concatenated after the prefix.

The thing to keep intact is the random sequence. The helper has to take the generator by reference and make exactly one bounded(0x10000) call per character, in the same order. If it does, the seeded rows keep producing identical strings, and any failure stays reproducible. The row names and the count of four stay as they are. The test should still show the parser rejecting these inputs without crashing, just as it does today.